When a paired kiosk that is syncing with the operator's cloud gets a pairing request naming another cloud, it stops syncing with its current cloud for as long as that other cloud takes to answer. With a wrong code the pairing fails and the kiosk goes back, but sync stalled the whole time. The kiosk should keep syncing with the cloud it is on until a pairing actually succeeds, and a failed attempt should leave nothing changed.

Today `handlePair`, when the operator names a trusted cloud, calls `sync.SetCloudURL(hint)` right away, before `cloud::Pair` runs. From that moment the sync loop points at the named cloud, which holds no token for this kiosk. Only when the pairing is refused does `CloudURLCheckpoint::Restore` put the old URL back. So the checkpoint fixes the end state, but not the window while the remote cloud is still deciding. `preferPoPNow` also runs from that moved state, choosing a node relative to a cloud the kiosk hasn't joined.

`options.requested_cloud = hint` already tells the pairing which cloud to talk to. So I'd rather stop moving the kiosk up front than try to keep sync alive on two URLs. The named cloud becomes the kiosk's cloud only once it vouches by pairing. I also skip `preferPoPNow` when a cloud is named, since that pairing goes to the cloud as named. The header path still moves the kiosk, but only when no hint is followed. I'd compare against `sync.CloudURL()` there, which probably equals the client's base URL; that needs a check. I still have to confirm that `cloud::Pair` sends its requests to `requested_cloud` and not to the sync's current URL, and that on success it sets the new URL and store.

The test should hold the other cloud's pairing endpoint in a handler. While held, it waits up to 15s for the operator cloud to receive two more pings, and records the result in an atomic because the handler runs on the fake server's thread. Then it asserts a 400, exactly one pairing request to the other cloud, that sync kept going while the code was held, and that the status and stored `central_url` still name the operator cloud.